The connection table guards its phase lists and evicted list with a bare std::mutex. Which members it guards is stated only in comments, and so is the rule that some private helpers must run with the lock held. Nothing checks that rule, so a new caller could touch the lists unlocked, or call a helper without the lock, and no one would notice until it races. The table should use the project's annotated mutex and condition variable, as other components are moving to, so that the compiler's thread-safety analysis enforces the locking rules. Behaviour, including the timed wait for the table to empty, must stay the same.

Today every public method of ConnectionTable but awaitEmpty takes a std::lock_guard on mutex_. The header comments say mutex_ guards byPhase_ and evicted_, and that chooseVictim, markEvicted, openLocked and listOf are called with it held. awaitEmpty uses a std::unique_lock and the predicate overload of wait_until on emptied_. remove notifies that condition variable once no open or evicted entries remain. None of this is machine-checked. I want the header to carry GUARDED_BY on the two containers, REQUIRES(mutex_) on the four helpers and EXCLUDES on admit. Then Clang's analysis can reject misuse, and the prose comments on locking become redundant.

The locking itself is a mechanical swap to MutexLock over &mutex_ and notifyAll on the CondVar. The interesting part is awaitEmpty. The project's CondVar probably offers a plain waitUntil(mutex, deadline) that returns false on timeout, with no predicate form. I considered wrapping the predicate in a lambda, but the analysis generally cannot see that a lambda body runs under the caller's lock. Touching guarded members inside one would draw warnings. So I write the loop by hand: while open entries or evicted entries remain, wait. When the wait reports a timeout, return the condition re-evaluated under the lock. This matches wait_until's contract, which yields the predicate's value at timeout rather than a flat false. An emptying that lands just as the deadline passes still reports true. Spurious wakeups just go round the loop again.

The same conversion is happening elsewhere: Interrupt, LogCapture, the Gate helper in the server tests, and the Events helper in the etcd tests. The header here drops <mutex> and <condition_variable> and includes the common mutex header. Any other file that relied on those standard headers arriving through this one may need its own includes, which I still need to check. I should also confirm that canAdmit, setPhase, remove, evict and all call the helpers only inside the lock, so the new annotations compile cleanly.

The existing tests of eviction and shutdown should pass unchanged. The case worth pinning down for awaitEmpty covers both sides of the deadline. It should return true when the last connection is removed before the deadline, and false when one is still open once the deadline passes. The build should also run with thread-safety warnings enabled so the annotations actually bite.